The work (downloads, ffmpeg and mkvpropedit runs, file removal) is moving off the window onto a separate working thread. The comments still say the window's events keep running while a program waits, which is now wrong and misleading. They should describe the working thread's event loop instead.

This header runs outside programs hidden and waits for them in an event loop. It stops them when killMe is set, first by asking them to stop and then by killing them 2 s later. Its comments say the window keeps running and that the window's events run until the program ends. That was accurate while the work ran on the GUI thread. Now Rapport's pump is described as pumping the thread the work runs on, the orchestrator's and never the window's. So the wording here has to follow, or a reader will assume the code touches widgets or that window events fire inside the wait. Only the comments change. The start, wait and stop behaviour, MaksMerket and the killMe/sisteTid contract stay as they are.

I keep the wording general, saying "the working thread" and "the thread's events", rather than naming the orchestrator class, so the comment stays true if the owner changes. The file-removal header and AvbrytHenting's note also need rewording, and I'm bringing Rapport's own documentation in line too. The rest of the code should probably get a quick look for other "window" references. Since nothing behaves differently, no new test is needed. Existing tests of the wait and stop paths should still pass.